A character that dies partway through the faction-group collision walk makes the groups get gathered again while the walk is still running. What the walk does next is not pinned down. It could skip some of the remaining pairs, meet a pair twice, change their order, or let later characters still collide with the one that just died. I want a regression test that fixes the expected behaviour: the walk carries on with exactly the pairs it had not reached yet, in their usual order, and the dead character takes no further part.

CollideGroups walks over the characters of different factions that touch one another. A blow that kills a character makes the groups be gathered again in the middle of that walk. The risk is that the walk's place gets lost when the groups are rebuilt. It could start over, jump past pairs it has not handled, or still hand later characters to the one that has just died. I still need to read the walk code to see how it resumes. Either way I want a test that nails down the intended result, not one that just mirrors whatever the code does now.

I put five characters on one spot with factions 2, 2, 3, 3 and 4, so every pair from different factions touches. The player goes far away at 0,0. I set m_nCharaInv to 0 and m_nCharaInvSame to 50, so a blow leaves only the invincibility against the attacker. That makes each character's attackerInvincible list an ordered record of whom it met. Every character gets 10 hp and a ram power of 1, except p, which gets 1 hp so that the very first pair, x against p, kills it.

The expectations are as follows. CollideGroups returns 0 and p.dying is 1. x records p, q and r. y records only q and r, because p died before y's turn. q records x, y and r, and r records x, y and q. x.hp and r.hp both end at 7. Three blows each shows that no pair ran twice, which the attacker lists alone might hide, since a repeat hit from the same attacker would add nothing to the list. I leave p's own list unchecked, since only its death matters here.